After an upload finishes, the sent-transfers list is briefly correct and then gets replaced by whatever the history file holds once the upload is recorded. That can throw away what the list knew in the meantime, such as other transfers' in-memory passwords or a removal made since. The list shown right after an upload should stay as it is. Writing the history should only report a failure.

Today `addUploaded` prepends the item to `m_transfers`, and `recordUploaded` then runs `store->add(item)` followed by `store->load()` on `m_historyThread`. Back on the main thread it calls `setTransfers` with the reloaded file, using `withPassword` to restore only this item's password, since the file never holds passwords. Every other password that `setPassword` kept in memory is lost that way. Anything that changed in the list while the write was in flight is probably overwritten too: a `remove`, or entries that came from the server's list rather than the file. The failure path also re-prepends the item if `contains` misses it, which only matters because the success path rewrites the list. `addUploaded` has already put the item, with its password, at the front, so nothing needs replacing afterwards.

So the background work becomes just `store->add(item)` returning a bool. The item can be moved into the lambda. If the write fails and `self` is still alive, `setError` reports the history path as before. The list itself is left alone, and the server's list carries the item from the next refresh on. The header comment for `addUploaded` should stop promising a reloaded list. Tests should still see the password on the first entry right after an upload. For removal, the history file may now still be busy with the queued add when checked, so that check should wait (`QTRY_VERIFY`) rather than assert immediately. The unwritable-history test keeps only the error and the blocking directory.